The program's message boxes are described in Win32 terms: numeric box-type flags such as MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 combined into an unsigned value, and IDOK/IDYES/IDNO result codes. There is even a magic 308 that means "the replace question". Tests check these opaque numbers too, so they say little about what the user actually sees. Messages should be described in Qt's own vocabulary: icon, buttons and default button. Each kind of message (notice, warning, failure, yes/no question) should be clear at the call site. Tests should assert those properties directly.

Today every box goes through a single showMessage(owner, caption, boxType, text). It decodes the low nibble of the box type as the buttons and the next nibble as the icon. A hook, set through setMessageHook, receives the same raw tuple and returns an int button code. The main window tests build a MessageRecorder with IDOK, set answer to IDYES or IDNO, and compare boxType against unsigned(MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2) or unsigned(MB_YESNO | MB_DEFBUTTON2). The app tests do the same for MB_OK | MB_ICONHAND. The encoding leaks everywhere: callers must know the flag arithmetic, and the 0x134 special case exists only because one caller passed a bare number.

I'm replacing the free function with a MessageBox class. It has information, warning and critical for OK-only boxes with no icon, the warning icon and the stop icon. It also has question, which returns Yes or No and takes a default button, caption and icon, defaulting to No, "Velmora" and the question icon. The hook then sees a Message struct carrying owner, caption, text, QMessageBox::Icon, StandardButtons and the default button, and it answers with a QMessageBox::StandardButton. I'm choosing named entry points over keeping one generic show with a Qt-typed struct. The program only ever uses these four shapes, and named calls stop anyone from inventing odd combinations. I'm also adding setNextAnswer so a single message can be answered without installing a full hook.

Edge cases matter. The exit question has no icon but does have a No default, so question must take QMessageBox::NoIcon explicitly. The replace question uses the "Create Pictune..." caption rather than the default. A question with a Yes default must still be expressible. Escape should answer No.

Every call site of showMessage and every use of the MB_ and ID constants needs converting, and that still needs a sweep across the sources. The recorder helper has to change too: its answer becomes a QMessageBox button, and its recorded messages need icon, buttons and defaultButton fields in place of boxType. In this test file, init constructs the recorder with QMessageBox::Ok, and the answers become QMessageBox::Yes and QMessageBox::No.

The tests should pin down the visible properties separately. In roadOfOneVideo the replace question has the Question icon, Yes|No buttons and No as default. In exitQuestion there is no icon, Yes|No buttons and a No default. The startup checks expect Critical with Ok only. In the app tests, messageBoxTypes becomes table-driven over the actual entry points, and a new test confirms that a next answer skips the box exactly once.